Searching a shard from Python ignores Ctrl-C: a long search runs to the end before the interrupt is noticed. The search should be interruptible like other scans, stopping and raising promptly, and it has to reuse the shared best-of scan over an eligible subset of fingerprints.

Today `scan_best` scores stored fingerprints in [begin, end) and offers each one to `best` keyed by similarity, then `ends[i]`, then the position `i` itself. That only works when a caller scans a contiguous run whose positions are the identities it wants back. The shard search probably scans a gathered subset of eligible fingerprints, so the position inside the gathered buffer is not the fingerprint's real index. I want the shard search to go through `scan_best` so it gets the interrupt polling and the shared pruning that come with it. To make that possible I give `scan_best` an optional `indices` pointer, defaulted to null. With it, `scan_sums` and `scan_dtw` offer `indices[i + l]` in place of `i + l`. Without it, existing callers keep their current behaviour.

An alternative is for the caller to remap the results after the scan. That breaks the tie order, since ties are ranked by the identity that is offered, and it also skews pruning. So the mapping has to happen at offer time. `ShardCore::search` takes an `Interrupt` and returns empty when stopped. The Python binding passes `SignalCheck` and fails when a signal was raised. Tests should pin down that tie-breaking follows the mapped indices and that the results match an unmapped scan.